The axis "round step" (the smallest of 1, 2, 5 × 10^n not below a raw value) exists twice: once in the diagram internals and once in the chart painter. The two copies already differ, because only the diagram one guards against non-positive or non-finite input. There should be one shared, documented rule that both the chart and the diagrams use, so their axes step the same way.

Today the diagram internals header declares roundStep, and its source defines it. That version returns 1 when raw is not positive or not finite. The chart painter has its own copy in an anonymous namespace with the same 1e-9 slack but no guard. A zero, negative or NaN input there goes into log10 and pow and gives nonsense. Keeping two copies lets them drift, as they already have. I'll move the guarded version into the shared number-text module next to UnitScale and Log10OrZero, since both painters can include that. I won't just make the chart include the diagram internals, because that would tie the chart to diagram code.

The diagram header drops its declaration and includes numbertext.h instead. The chart painter includes it too and deletes its local copy. The new comment gives worked examples: 0.3→0.5, 2→2, 2.1→5, 7→10, 0.012→0.02. Tests should pin these down, along with the slack at exact boundaries (1, 2, 5, 10) and the 1 returned for 0, negative, infinite and NaN input.